When the assistant streams a very large answer, the interface can freeze. The worker may send tens of megabytes in large pieces, followed by many tiny ones. Right now one frame can end up copying all of that text at once. The first large piece also seems to get copied instead of being kept as it arrived.

What I want is for a huge answer to be taken over several frames. Each frame should take a bounded share, and a piece should never be split. The text must come out whole and in its original order. The first piece should become the answer without a copy. This keeps the UI responsive during long answers.

Today the background drain takes every event the worker has queued in one go and appends each piece to `assist_answer` or `assist_thinking`. With a 24 MiB first piece, 64 pieces of 1 MiB and a hundred thousand one-byte pieces, that means one frame does all the appending. Each time the string grows step by step, what is already there gets copied again, and all of that lands in a single frame. Before a new request starts, the texts are cleared with `clear()`, which probably keeps their old capacity. That also means an empty answer string already has a buffer, so the first piece would be copied into it.

My plan is to give each frame a budget, `ASSIST_TEXT_PER_FRAME`. An event's cost is its text length plus a little for every event, so a flood of tiny events also counts. Draining stops once the budget is used up, and the rest waits for later frames. A piece is always taken whole, even when it alone is bigger than the budget, because splitting it gains nothing and makes ordering harder. The first piece goes into an empty text by move. `start_llm_request` also has to assign fresh strings rather than clear them, so that the room a long answer reserved is given back. Once a text would pass 1 MiB, I reserve `ANSWER_LIMIT` once, so there is room for the longest answer. That replaces repeated regrowth, and the memory is only touched as it is written. I prefer this over reserving up front for every request, because small answers stay cheap. I also prefer it over splitting pieces, which would complicate thinking-versus-answer ordering.

Several edge cases matter. A `LlmFullText` or `LlmThinking` piece has to be costed the same way as `LlmText`. Events that carry no text, such as usage and done, still need a small cost. The job should only finish, with status Done, after the last queued event has been taken in a later frame. `assist_job` has to stay alive until then.

The test should run a fake worker that sends that exact mix and then waits until everything is sent. On the first drain it checks that the answer's data pointer equals the first piece's buffer. After that, it checks that each frame grows the answer by at most the budget plus one 1 MiB piece. The number of frames must exceed 64 divided by the budget in MiB. At the end it checks that the status is Done and the answer equals the expected concatenation.